When a user deletes archive data, the deletion commits and the register is then packed. Sometimes another program starts reading the register at the very moment the packing compacts the file. The records are already gone for good, but the user is not clearly told that. The user should hear, in one message, that the data was deleted and that the packing that followed failed, with the reason: the register is in use by another program. The register must stay sound. Without this the user may think the deletion failed and repeat it, or never learn why the file was not compacted.

The delete-data window runs the deletion as one unit. After a successful commit it hands over to its VelPackTable, which compacts the register through its DataBase. The window already has a message for a failed deletion, "数据删除过程发生错误", and a test shows that everything is kept in that case. There is no test for the case where the deletion succeeds and the packing is refused afterwards. That is where the wording matters most, because the records cannot come back. I want "数据成功删除" followed by the packing failure and its cause, "档案库正被其它程序使用". The window must not fall back to the deletion-error text.

The hard part is timing. If another program holds a read lock from the start, the deletion itself is refused, and that is a different case. The reader has to appear exactly when the packing begins. I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the register's handle. When a statement starting with "VACUUM" is about to run, I start an OtherProgramReading on the file, and only once for each case. This depends on the packing's VACUUM going through that handle. I point w->VelPackTable->DataBase at a separate TDatabase, the way the data module's would be set, and I probably still need to confirm that it reaches the same engine handle the hook watches. The ASSERT_TRUE(reader) check catches it if it does not. I could fake a busy error inside the pack code instead, but that would not show that a real lock from another process turns into the right words.

I cover two ways into the deletion. Item 0 asks for a year through a TYearForm, where I type 2005 and click OK. Item 2 deletes all archive data after a Yes answer. Each has a count the deletion takes to zero: the lend table for the first and the master table for the second. After each case I release the reader and open a separate OtherReader on the file. That proves the deletion really committed and is not just visible on the window's own connection. At the end I remove the trace hook and require that PRAGMA integrity_check gives "ok", so a refused VACUUM leaves the file sound.

Outside the test, the packing's error has to carry the cause through to the window. The window then builds the two-line message, joined by "\r\n", behind the text of the finished deletion. This probably relies on the engine's sorting of refusals that another program causes, which other tests now pin down for reads and commits. The support header OtherProgram.h has to provide the reading holder with its release, and the separate reader. I also need a look at whether the window tries to pack again or leaves the packing undone, so the message stays true.

The test should pin the exact final prompt text for both items. It should check that the reader was really started at VACUUM, that another connection finds the deleted counts at zero, and that the file's integrity holds afterwards.